Two-step object paths like `obj/field` are slow in the interpreter's hot loops, and it shows in object-heavy code. Reading a field as a function argument or as the right operand of a comparison falls back to full evaluation, while `block/1` already has a quick route. A method call written as `obj/method` goes through the general path walk. A plain `obj/field: value` store takes a general setter. Each field lookup also searches the object's word list again. These paths should get fast handling, with results and errors exactly as they are now, including for case variants and objects that have handlers.

Right now, object_field_at takes a `word/word` path and returns a field index along with the context. Callers then go back through field_value, and often context::word_at_node too, to get the cells. Every call finds the field with object::field_slot, which folds case and searches the object's word list. object_path uses that result for reads. For stores without handlers it copies the word, clears its header to TYPE_WORD, and hands it to context::set_in. Two places only get a quick path read: plain_argument and the right-operand check in eval_infix_in. Both call block_index_path, so only `block/integer` qualifies and an object field always goes the slow way. If object_path declines a path whose field holds a function, eval_path runs the whole working-cell walk just to make one call.

First I'll replace the index-plus-context return with a FieldRef. It carries the value cell address, the word cell address, the ctx, the index and the handlers. Those addresses stay valid only until the next allocation, and I'll say that in a comment. I'll split the lookup into object_field_in, which works on an already-resolved object cell and element word, and keep object_field_at as the function that parses the path. That way other callers can reuse the lookup. Inside object_field_in I'll check context::slot_hints first, indexed by the symbol masked with slot_hint_count - 1. If the hinted slot is within the word list and its word's i2 equals the symbol, that's the answer. This works because an object's word list holds one word per case family, so any slot holding the exact symbol is the one field_slot would return. If the hint misses, or the word is a case variant, I fall back to field_slot. I still check the index against the values series, and I still reject on-stack contexts and contexts with no data2.

For the store, I'll write directly. I'll set context::word_changed on the field's word and assign the value. This matches what set_in does when there are no handlers: nothing allocates or runs. The handlers case still returns false and takes the full route. pure_paren's set-path chain can use f.word and f.value directly.

Next I'll pull the block half of block_index_path out into block_cell_at. I'll add plain_path on top of it, which handles `word/word` on an object whose field holds plain data, and `word/integer` on any block type. plain_argument and the eval_infix_in operand check will use plain_path in place of block_index_path. Unset, functions and anything that isn't plain data must still return false so the full evaluation raises or calls as it does today.

For a method called through `word/field` I'll do the call inline in eval_path, but only when set and get are both false and the field holds a function that isn't an op. I have to recreate the stack layout the walk would leave behind. I push the object cell as source, which keeps the object referenced, then pad to 2*len+3 cells before calling eval_code with the path and the field name. On return I collapse the stack to the result when push is set, and I pass kExitPos straight through. Stack depth can be observed, so this padding has to equal the walk's working cells exactly, and I need to check that.

Tests should cover several things. Reads and stores of fields in loops that run over many objects of the same shape, and over objects of different shapes, to exercise both a hint hit and a hint miss. Case-variant field names. Unset fields, which must still raise. Objects with handlers, which must still be notified on store. `obj/method` calls, including ones that exit or return, and ones that check stack depth. Comparisons whose right operand is `obj/field` holding strings or numbers.